Several plug-in tests build the event list a host passes to the VST 2 instance, and each builds it by hand in its own way. One copies pointers in as raw bytes. One writes through the declared `events` array past its two entries. One declares a one-off struct that mirrors the header layout. This repetition is hard to trust, and writing past the declared array is not well-defined behaviour. The tests should share one correct way to hand the instance MIDI events, with any number of events, so every test sends events the way a real host would.

In this file, `eventList` sizes a `std::vector<char>` from `offsetof(VstEvents, events)`, the pointer count and a spare `sizeof(VstEvents)`. It memcpys the count into the first bytes and memcpys each `VstMidiEvent*` into the byte offset where the pointers belong. It does this because `VstEvents` declares room for only two entries. `Rig::playNotes` sends 16 note-ons through it, and the `send` lambda in `play` does the same through `host.dispatch(effProcessEvents, ...)`. Another test does the simpler thing: it allocates enough bytes, then assigns `l->events[i]` for every i. That indexes past the declared bound. A third builds an anonymous struct for a single event. Three hand-rolled layouts of one header is the real problem.

I'll put one helper in support/HostAudio.h, an `EventList` that owns the `VstMidiEvent`s and the backing bytes. It has `add` and a `list()` that returns a `const VstEvents*`. I'll also add a `sendEvents(instance, {...})` convenience for the single-call case. The memcpy approach in this file is the one to keep inside it, because it never indexes `events` beyond its declared size. The plain `l->events[i]` form looks shorter, but it is the form I want gone. With the helper, `eventList` here can be deleted. The `send` lambda can take an `initializer_list<VstMidiEvent>`, so its brace-list callers still compile. The other two tests switch over too, and each of those files now includes HostAudio.h.

Edge cases matter for `EventList`. If it stores events in a vector, the pointers must be filled in when `list()` is called, not during `add`. Otherwise growing the vector leaves the earlier pointers dangling. The storage must live as long as the call using it, which holds here because each list is a local that outlives its `processEvents` or dispatch. An empty list should still produce a valid header with a zero count. The existing tests should pin down the behaviour. `playNotes` still has to come back audible with all 16 channels sent, which covers more than two events, and the rendered output of `play` should stay as it was.